Long items handed to MIX_AddData, MIX_AppendData or MIX_AddFile are cut to the one block the worker records, and the rest appears to vanish silently. Recordings probably also pick up data queued before they opened, or blocks left over from a recording that was already closed. Record_Open accepts a header format that differs from what the mixer produces. I want every byte meant for a recording to be either written or counted as lost with a clear reason, so that dataBytes + lostBytes always adds up. I also want format mismatches refused, and the header documentation to state these rules plainly.

Here is what the header promises today. The worker records one block of an item: at most 1280 bytes of whole frames, with MIX_GetBlockSize giving the exact size. MIX_AddFile reads only that block of a file. Record_GetStatus claims dataBytes + lostBytes is every byte queued once MIX_Flush returns. Those two statements do not fit together. When a client passes a 192000-byte buffer to MIX_AddData, everything past the first block is neither written nor counted. In the worker's run queueing, post_unit is handed run.len, and I am switching that to run.recorded so the hand-over carries what the block actually records. The excess then has to show up as loss, with a reason that names MIX_AddStream as the call that records everything.

I could make MIX_AddData split long data into consecutive blocks, but I am not doing that. An item's passes fill its block, so with loops the item means "repeat this short sound until the block is full". MIX_AddStream and MIX_AddFileStream already exist for data of any length. It is better to keep the item model and make the cut visible: MIX_Flush returns 2 and MIX_GetLastError gives a message like "MIX_AddData recorded the first 1280 bytes of a 192000-byte item". One edge case needs care. An item whose data fits its block loses nothing, however many passes are cut off. Extra passes are the intended repeats, not lost audio. So the accounting must count data past the block, never passes past it.

The second problem is which recording a block lands in. Blocks go to m_recorder when the worker reaches them, so data queued before Record_Open, or queued for a recording that was closed since, can end up in whatever file is open at that moment. I am tying each block to the recording that was open when its item was queued. The worker drops blocks whose recording is gone, or that had no recording at all. Data queued while nothing was open is not loss; it was never meant for a recording. I am replacing the old "blocks recorded while no recording was open" wording to say exactly that.

Record_Close could wait for the worker to drain, but that would block the client thread. MIX_Flush is already the explicit way to wait. Instead, Close counts the still-queued blocks as lost at once, so Record_GetStatus is complete as soon as it returns. The worker then discards those blocks when it reaches them. On partial writes, a write of many blocks keeps the whole blocks that went in and counts only the rest. That keeps the sum exact.

For the format, Record_Open and Record_OpenEx now compare the header's rate, channels and bits with the mixer's own. On a mismatch they fail, create nothing, and give a reason that names both formats. Writing a header that disagrees with the bytes would produce a file other programs misread. Two cases do not compare: the already-open case still ignores its arguments, whatever their format, and CWaveRecorder::Open called directly on m_recorder has no mixer to compare against. The docs say both. CWaveRecorder::Open can also fail for lack of memory now, which I am adding to its return description.

Tests should pin down the following. A 192000-byte MIX_AddData makes MIX_Flush return 2, with dataBytes of one block and lostBytes of the rest. A short looping item gives 0. Data queued before Record_Open never appears in the file. Record_Close before a flush reports the queued bytes as lost immediately, and a recording opened afterwards gets none of them. A mismatched format returns false and leaves no file behind. I still need to check how the worker stores the recording identity per run, and whether MIX_AddFile's reason names MIX_AddFileStream as documented.